The headless player is not good enough for long unattended runs or for checking that runs repeat exactly. If the document class is unknown, or its library symbol is missing, it prints a trace and then carries on with an empty stage. The window mode has the same gap. Level rooms may also never appear headless. I need four things. Unattended soaking should be possible using `--random-input SEED`, which drives random taps, drags and document calls. Runs should be limited by wall time using `--max-seconds`. Memory should be traced periodically using `--memory-every`. Each screenshot should carry a display-list hash using `--display-hash`. A document that cannot start must fail the run.

Today `HeadlessCommand::run` creates the document class by name through the class registry. If that fails, it only calls `platform::trace` and returns from the start callback. The runner then goes on with nothing on the stage. A script checking the exit status cannot tell this from a good run. A subtler case is a document class that does get made as a MovieClip but whose `definition()` is null, because its library file was refused. That also gives a blank stage. I want both cases reported through `runner.failStart` with a clear message, so the run fails instead of producing meaningless screenshots. In `runWindow` the result of `runner.populate` is ignored. I will check it, and on failure still call `onFinish` so the game lets go of what it holds, then return 1.

Only `shell::registerShellClasses` is called here. The room engine's classes are probably never registered in this command. `Main::buildRoom` now goes through `createWith("DolmTest", RoomArgs)`, and when that fails it traces that the room of the level is not shown. So I also call `room::registerRoomClasses` on the global registry. A headless `openScreen 2 n` should then build a real room rather than skipping it.

For soaking, I add `--random-input` the same way `--seed` works. I keep the CLI option pointer and read `count()`, so that a seed of 0 still counts as given. When the option is present, I also fill `options_.randomCalls` with a fixed set of document calls that keep the game moving:
- `openScreen` with 0, 3, 6 and 9
- `openScreen 2 1`, which reaches the room
- `saveToDisk`
- `storyProgress` with 1 and 3
- `resetGame 1`

These go through `DocumentCommand`, which now takes whole-number words. That suits these arguments, and none of them is a `saveGame` call. I considered making the call list a command-line option too. A fixed list is simpler, and it keeps soaks started with the same seed comparable.

The other three options are plain flags and values passed through `options_`. They are:
- `--display-hash`, which traces a hash alongside every screenshot so two runs can be diffed.
- `--max-seconds`, which caps wall time.
- `--memory-every`, which traces process memory every N frames and at the end.

The last two get `CLI::NonNegativeNumber` checks. What 0 means for each, probably "no limit" or "off", still needs a look in the runner that consumes these fields. The runner must also actually honour `displayHash`, `randomInput`, `maxSeconds` and `memoryEvery`. That side needs to exist alongside this change.

Tests should pin down several things. An unknown document class makes the headless run exit nonzero with the failStart message, not a trace and a zero status. The same is true for a document whose library symbol is missing. Two soaks with the same `--random-input` seed should give identical display hashes on their screenshots. A run with `--max-seconds` should stop in time. With the room classes registered, opening screen 2 should put a room on the stage rather than tracing "DolmTest not available".